When another process holds the lock on a folder's INI files, writing an exception report or an input-box hand-over file in that folder fails too. The failure that should be reported is then lost. Files that only one process writes should still be written while the lock is held.

Today every TIniFile flush in UpdateFile takes the folder's lock file. The existing test shows this: while the lock is held, UpdateFile throws EInOutError and the file keeps its old text. That behaviour is right for shared INI files. But exception reports, trace failures, include reports and the input-box request are new files that this process created itself, probably through CreateUniqueFile. Making them wait on a lock that someone else holds only means the error report is lost. I'll add a per-object opt-out, an alone_ flag set by WritesAlone(), that skips the lock on flush. I'm not using a path-based rule or a global switch, because only the caller knows whether the file is its own.

Every report and hand-over writer then has to call WritesAlone(). The input-box answer qualifies because the runner that made the file waits for the answer and writes nothing to it in the meantime. The test extends the held-lock case. While the lock is still held, a report file marked WritesAlone is written, and the test checks its exact CRLF text. After the lock is released, the ordinary ini flushes as before.